Clicking a table heading to sort on a column that has not been read yet blocks the whole desktop app. The column is read on the UI thread before the sort applies, so the window freezes until the read finishes or is cancelled. On large tables that can take a long time. The table should stay usable while the column is read: scrollable, selectable and still sortable. Progress should show, with a Cancel that leaves the order as it was. A different sort asked for in the meantime should replace the pending one rather than queue behind it.

Today TableModel::sort returns early when the column and order match the current sort. Otherwise it maps the column to a field and, when there is a table, calls ReadColumn(field) synchronously. A data::ReadCancelled aborts the sort and keeps the old order. A host::Error falls through and leaves table order. Because ReadColumn runs inside sort, which the header click calls, everything waits on the read. The read dialog's Cancel is the only way out.

I want sort to start a read of the one field on a thread of its own, using a ColumnRead object that holds the table ref and field list, reports Failure(), has Cancel(), and fires on_end back on the GUI thread. The model keeps it in a unique_ptr along with the field and order it waits for, so the header needs a destructor defined where ColumnRead is complete. Apply is split out of sort so the reset logic runs both immediately and after the read. When the read ends, I look the field up in shown_.fields again, since columns may have been hidden or moved while it ran. I apply the sort only if the field is still shown, over whatever rows are listed then. The same sort clicked again is a no-op. A different one drops the read, which should stop it, and reports on_read_ended(nullptr). Cancel leaves the sort untouched. EndReading releases the object and uses deleteLater, because on_end fires from its own timer and deleting it there would be wrong. I only go async when the field is unread and the table has a Source(); otherwise Apply runs directly.

The view needs hooks: on_read to show a busy cursor and forward progress, and on_read_ended to reset cursors, redraw the sort indicator and repaint cells skipped meanwhile. SortOn must not set the override cursor for an unread column. The header arrow should show the old sort until the read lands. Tests now click a heading and pump events until Reading() is null, rather than assuming the sort is synchronous. The cancel test should check that the rows stay unsorted and that the next sort reads the column again.